Seeking back with the −5 s or −30 s buttons is broken around gaps. When the time asked falls where there is no picture, play jumps forward to the next recording, which is often where the seek started. This happens with a missing minute, a minute whose table runs past its data, or the hour skipped in spring. Pressing the button again lands in the same place, so the user cannot step back past the gap. A seek back should instead show the last picture at or before the time asked, with that picture's own clock and sound. It should go forward only when nothing earlier exists. Clicks on the timeline and forward seeks should keep their current behaviour.

Today every seek, whether a timeline click or a ±N s button, ends in `set_zrstream_reader_read_timestamp` and then `read_at`. That path locates a segment for the time and walks forward through recordings. The reader's `set_read_timestamp` returns false when no key frame reaches the time, and the caller goes on with the next recording. For a click in a gap, "the next recording from its start" is the right answer, and the existing tests pin that down. For a seek back it is wrong. From 10:02:01, going back 30 s into a missing 10:01 minute lands on 10:02:00 again. The spring skip behaves the same way: −10 s from 03:00:06 returns to 03:00:00.

Making `read_at` always prefer the earlier picture would break clicks and forward seeks, which must still play what follows. So I want a separate entry point for a backward seek, callable from the QML controls. `seekBy` with a negative value will use it, and positive values keep the old call. Internally `read_at` takes a `back` flag. When the flag is set, it first tries a backward read and falls through to the usual forward logic only if nothing earlier can be shown. The QML test double needs the same method, and its seek-button expectations change so that a back seek is recorded as such.

The backward read has two cases. If a playable recording covers the time but has nothing at or after it, the result should be the last picture it shows before the time. A cut file or a table whose later lines lie past the data are examples. Otherwise I search backwards with `nearest_playable` from that recording's start, or from the time itself. Each candidate that cannot be opened or positioned is skipped and the search continues further back. If nothing before the time plays, the function returns false and the forward path takes over. This is why −30 s from 10:00:10 still shows 10:00:00.

The reader needs a matching operation. It should pick the last key frame whose time is at or before the wanted time, walking the seek keys in reverse. When no such key exists, it should fall back to the last key in table order, since where the table's times go backwards that is the one play reaches last. The key-seek-plus-audio-seek part of `set_read_timestamp` should become a shared helper, so the sound follows the chosen key's second in both paths.

Several edge cases need care. A minute whose video was left out of the day list, but whose sound was kept, must not lend that sound to another minute's pictures. Going back from 10:02:14 should show 10:00:59 with the 10:00 file's own audio and clock. Because the video is gone from the list, the backward search probably never lands on it. In the skipped hour, −10 s from 03:00:06 should now show 01:59:59. A table that lies past its data (bad-size) should land on its last real key, 10:01:19.

For tests I need a day with a genuinely missing minute. I will copy the empty-seek fixture and delete every 10:01 file of camera 1. Rows should cover −30 s and −5 s into that minute, both landing on 10:00:59, and +10 s and a click there, both still going to 10:02:00. They should also cover the bad-size case and the changed DST expectation. The missing-video test should check the file, the audio path, the first picture, the fact that no earlier picture is shown, and the clock for both directions.